Desktop entry list values and escaped strings are read differently from how GLib reads them. A list holding an unknown escape such as \x, a lone trailing backslash, or invalid UTF-8 still comes back as a list. A string value keeps a trailing backslash ("Exec=true\" stays "true\"). Both should match GLib so that entries mean the same thing to us as to the desktop.

Right now `list` splits at unescaped ';' and then runs `desktop::unescape` on each item. It treats "\;" as a literal ';' and keeps any other backslash pair in the item. That makes the handling of "\\;" odd: the pair is copied raw, so the ';' right after it is still taken as a separator, but only by accident of ordering. `unescape` is lenient. It keeps unknown pairs as they are and keeps a trailing lone backslash. GLib's list reader instead rejects the whole value on an unknown escape or a trailing backslash. It also rejects a value that is not UTF-8.

I will unescape inline while splitting, so that \s \n \t \r \\ \; are each decoded exactly once. Any other escape, or a backslash at the very end, returns nullopt, and so does a raw value that fails `isValidUtf8`. I am not making `unescape` strict, because GLib's string reader is lenient. It should only drop the trailing lone backslash. The header comments need to state both behaviours.

Tests should cover:
- "a\;b;c" giving two items
- "a\\;b" giving "a\" and "b"
- "a\x" and "a\" giving no list
- invalid UTF-8 giving no list
- an empty value giving an empty list
- `unescape` turning "true\" into "true"